Each simulator test saves its screenshots to OSTREL_SCREENS_DIR with its own copy of the same few lines, and the copies have drifted apart. Only one flushes posted events first, so a text set just before a capture can appear cut off in the others, and the startup test saves without naming the format. Every test should capture screens the same way.

In TestSimVideos::save, I read OSTREL_SCREENS_DIR, and if it is set I save m_sim.screen->composed() as PNG under the given name. The menu, calib-flow, setup, setup-pages and startup tests repeat this with small differences. Only the setup touch helper calls QCoreApplication::sendPostedEvents before composing, which lets layouts settle so freshly set text shows whole. The ScreenTouch header already has a save helper with these lines, taking a const char*. Rather than copy the flush into every test, I make that one helper the single home for the behaviour and have each test's save forward to it.

The helper takes a const QString&. That way callers holding a QString, like saveScreen in the setup tests, pass it as is, and callers with a char* wrap it in QLatin1String. It returns early when the directory is unset, so no events are flushed in normal runs. Then it flushes and saves with an explicit "PNG". This also changes the startup test, which until now inferred the format. QVERIFY inside the helper only returns from the helper, as before in each test's own save. Every file that calls it needs to include screentouch.h. A check should show that the saved images contain text set just before capture, complete.